A read-only handle whose header is marked dirty stops following the stored header, although it can never write its changes. Record lock and unlock also add the block header size to any address without checking for overflow or negative values. Both should be fixed.

Today ReloadIfChanged and SyncHeader return early whenever headerDirty is set. That is right for a writable handle, whose unsaved changes must not be overwritten. A read-only handle can never write them, though, so if its flag is ever set it stays on a stale header indefinitely. I want one const predicate that is true only when the header is dirty and the handle is writable, and both callers should use it. Any other headerDirty checks with the same meaning probably need a look too.

LockRecord and UnlockRecord duplicate the same body, and both compute blockAddress + DB_BLOCK_HEADER_SIZE unchecked. I'll fold them into one private helper that takes the lock/unlock flag. It rejects a negative address, or one above INT32_MAX - DB_BLOCK_HEADER_SIZE, with DB_ERR_SYNC before doing the sum. The DB_CURRENT_ADDRESS case is resolved through Tell first. Tests should pin down that a read-only handle with a dirty flag still reloads. They should also check that lock and unlock at one past the boundary address and at a negative address return DB_ERR_SYNC without touching any lock word.